The Darwin and X11 display backends each define their own class that just holds a UUID string taken while the platform object was alive. These copies are identical. There should be one shared UUID-text type in the common display services header, so that backends stop repeating it.

Today the Darwin header declares CFDisplayUUID and the RandR source declares X11UUID. Both are final subclasses of DisplayUUID that store a std::string and return it from string(). The only reason they exist is that each backend builds the UUID text while it still holds its own object, then lets that object go. CFUUIDRef is released right away, and on X11 the text comes from uuidFrom(key). Since they are the same thing, I'd rather put one final class beside DisplayUUID and UUIDHandle in the platform header than add a shared base inside each backend. That header needs <utility> for std::move.

After the move, the Darwin header can drop its own include of the display services header and of <utility>, keeping uuidString. Its comment should now point at the shared type. Both createUUIDFromDisplayID implementations construct the shared class. The nullptr returns on Darwin, for a missing UUID or string, stay as they are. Tests should check that string() returns exactly the text it was constructed with on both backends. They should also check that a Darwin display without a string still yields nullptr.